A node catching up prints its first progress line only two seconds into the catch-up. A fast catch-up, such as a few hundred blocks, can finish before any line appears, so the operator never sees progress. The first line should come as soon as a meaningful batch has arrived.

Today `CatchUpMeter::observe` starts a catch-up when the node falls behind. It records the start height and time and sets `last_line_` to now. After that it stays silent until `kLineSpacing` has passed since `last_line_`. So the first line always waits for that spacing, which the header comment describes as two seconds, even when blocks arrive quickly. I want a second trigger for the first line only: the catch-up has gained `kCatchUpReportGap` blocks since `start_height_`, so there is already a real speed to show. I add a `reported_` flag and reset it each time a new catch-up begins. Once the first line is out, the normal spacing applies again, so the meter does not print on every batch. Reusing `kCatchUpReportGap` avoids a new tuning constant. The header comment needs updating to match.

The unit test should pin down the boundary. One block short of the gap prints nothing. Reaching the gap at 500 ms prints a line with the rate and time left (400.0 blocks/s, about 2 s left). A further jump at 1 s stays silent because the spacing applies. The network test should check that a 500-block follower prints "Catching up: block 200 of 500, ".